When the program stops before any run starts, for example because of a bad option, an unknown subcommand, or a report that cannot be written, a program using --json gets nothing on standard output. It cannot tell why no run began. A mistyped --report or --log name can also point at the firmware file or the settings file and silently append to it. A read's -o can name a FIFO or a device and only fail after the whole read. On Windows, a file path beginning with "/" is mistaken for an option. Finally, the "again to quit" notice always says Ctrl-C, even when another signal stopped the run.

Today each early refusal in main, RunDownload and RunDeviceCommand follows the same pattern: WriteToolLine the message, then return kExitUsage. That suits a person at a terminal. A line controller that reads the --json event stream, though, sees an empty stdout and only an exit status. There are about a dozen of these sites: the --version misuse, the unknown subcommand, the CLI11 ParseError, CheckLoadAddress, CheckDistinctPorts, the --monitor conflict, OpenMonitorLog, CheckReportWritable, and the read's range and output checks. Each would need the same JSON line next to it.

I'd rather not pass a bool into every function and repeat an if at each site. Instead I'll build one small callable in main, CEarlyEnd. It writes the tool line and, when JSON was asked for, also prints a single ErrorEvent line carrying the message and the exit status. It returns that status, defaulting to kExitUsage, so each site becomes `return usage(...)`. The catch is timing: whether JSON was asked must be known before CLI11 parses, because a parse failure also owes the reader its error. So I move CommandLineArguments above the app setup and scan the raw arguments for "--json". The scan stops at "--", so a file literally named "--json" after the separator does not switch the format. The ErrorEvent declaration goes into the JSON events header, with a comment covering both usage errors and the watch's file problem. That same event is what CWatch::Run should emit when the firmware cannot be loaded under --json.

The second need is refusing outputs that are inputs. For download, the outputs are the --report file and, only with --monitor, the monitor's --log. The inputs are the firmware file and the settings file, which I resolve through CliSettingsPath(download.strIni) so the default location is compared too, not just an explicit --ini. For read, the output is -o and the input is the settings file. The comparison has to happen before OpenMonitorLog and CheckReportWritable, since those may create or open the file. Read output also gets a ReadOutputProblem check, so a FIFO, a device or a /proc path is refused up front rather than after the device has been read in full. These helpers belong in a new run-files header, not in main. I still need to confirm that the comparison treats different spellings of the same path as equal, probably by identity of the existing file rather than by string.

CLI11 accepts Windows-style "/opt" options by default, and there a path like "/tmp/fw.hex" is read as an option. None of our options begin with "/", so I turn that off on the app. The comment should say subcommands inherit the setting, which I'd check.

The signal notes in RunOnePort, and their counterparts in the watch and the several-port run, hard-code "Ctrl-C again to quit at once". The signal watcher now records the name of the first signal and offers AgainToQuitText(), falling back to "Ctrl-C". Each note should use it so a SIGTERM does not talk about Ctrl-C.

Tests should check the following. With --json, an unknown subcommand, a bad option and "--version extra" each produce one JSON error line on stdout plus the usual stderr line, with exit status kExitUsage. A "--json" after "--" produces no event. --report equal to the firmware file, or to the settings file, is refused before any port is opened. --log is checked only when --monitor is set. read -o naming a FIFO or the settings file is refused. A path beginning with "/" is taken as a file. The interrupt note names the signal that actually arrived.